The caption-font helpers (labelFont, toggleCaptionFont, toggleCaptionLeft and the two wholeCaptionWidth overloads) sit inside the look-and-feel header and source. Any layout code or test that only needs to measure how much room a caption takes must therefore pull in the whole look-and-feel. The wanted outcome is for these helpers to live on their own, so callers can measure captions without depending on the look-and-feel class.

Right now labelFont scales a label's own font by UiStyle::current.fontScale. toggleCaptionFont is a 13-point font times the same scale. wholeCaptionWidth measures the text with getStringWidthFloat, rounds up and adds one. For a switch it also adds toggleCaptionLeft, which is 48. None of these touch LookAndFeel's members; they only read UiStyle. So they are free functions that happen to be declared beside styleLabel and setPlaceholder. I'll move them, with the anonymous wholeWidthOf helper and the header comment, into a separate caption-fonts unit. Their behaviour stays exactly the same: same scale, same ceil-plus-one, same 48-pixel offset.

I won't turn them into LookAndFeel methods, because their callers want a measurement, not a drawing object. LookAndFeel's own drawing still needs the same fonts, so its source has to include the new header. So do the other sources that used these functions, which I can see two of. Other users still need a look. The declarations come out of the look-and-feel header outright, so any user I miss fails to build instead of quietly drifting. Existing tests of whole-caption widths should pass unchanged. That they still build with the new header included is itself the check that the declarations moved.